The test helper that loads and renders a JSON scene always renders with the default sampling settings. Now that the renderer lets you choose the sampler, the seed, a noise target and a bound on passes, tests need to choose these per render. A concrete need is checking that the lighting results agree whether samples come from the Sobol sequence or from plain random numbers.

Today render_json builds its settings with settings_of(scene, threads) and hands them straight to render. So a test can pick the thread count, base directory and load options, but not how samples are drawn. RenderSettings now carries sampler, seed, noise_target and max_passes. The decay-law test wants to loop over SamplerKind::sobol and SamplerKind::random and cap each render at one pass.

I'll put the four knobs in a small Sampling struct and give it as a trailing defaulted parameter. Its defaults match RenderSettings (sobol, seed 0, no noise target, 4096 passes), so existing callers keep their behaviour. The helper copies the four fields onto the settings from settings_of before rendering. Taking a whole RenderSettings instead would mix in things the scene decides, such as spp. I leave time_limit out because wall-clock stopping would make test results depend on machine speed. The test that uses this should check each decay law under both samplers within the same tolerance, with max_passes set to 1.